Today the game can only ask whether a key is held or was pressed. It cannot tell the order in which keys went down and up within one frame, and it cannot tell an auto-repeat from a fresh press. That is a problem for things like menu navigation or typing a player name, where two keys pressed in one frame must be handled in the order they came. I want the window layer to hand out each frame's key downs and ups in arrival order, each marked as a repeat or not, and each given out only once.

Right now kx_2d_opengl::WndProc forwards keydown and keyup to kx_2d_input. The input keeps only per-key arrays (keys, keyshold, releasedearly), indexed by code. Those arrays lose order: if Up and then Left arrive in one frame, a reader scanning the codes sees Left first. The platform message already carries a repeat flag, but keydown drops it. So I will pass message.repeat through to input.keydown. The input will record each valid down or up as an event in a list. A static takekeyevents will swap that list out, so each event is handed out once. The existing level and edge readings stay as they are for the code that uses them.

Edge cases. Invalid codes must not produce events, since keydown and keyup return early for them. A keyup is never a repeat. Events nobody takes must not leak into the next state, so endframe clears the list, just as it drops untaken quick taps. The test should cover a sequence of 38, 37, 38 up, 37 repeat, then 300. It should get four events in that order with the right down and repeat flags. A second take should be empty. An event left untaken across endkeyframe should be gone.